When the layout file or the settings file is a symbolic link that points at nothing, the start does not treat it as a file it cannot use. A later write would then go through the link and create the file at whatever the link names, out of the user's sight. Such a dangling link should be handled like a pipe or a link to a device. It should be set aside as it is, the user should be told once why, and the run should keep working from a fresh file. It must not also claim that the settings cannot be saved.

The end-to-end test covers an own file that is a link to /dev/zero, a pipe, or a folder in place of the settings lock. It checks that the start does not stall. It checks that exactly one file matching the set-aside pattern appears in the expected folder, and that this file keeps its original type. It does not check what the user is told. It also has no case for a link that points at nothing.

A dangling link is risky in its own way. Reading it fails the way a missing file does, so the program would probably take it as "no layout yet" or "no settings yet". The next save would then write through the link and create a file wherever it points. The other tests that change with this one show that both stores now reject such a link as "不是普通文件". I want the whole program to show the same result when it starts.

I add a `dangling` maker that links to "gone", and two cases with it: the layout path and the settings path. Both have type S_IFLNK and the usual folder and pattern for the set-aside file. I give each case an optional `told` title, left null by default, so the lock cases need no change. The layout cases expect "布局无法读取" and the settings cases expect "设置文件异常". I put the two titles in named locals so the texts are not repeated in every row. I don't add titles to the lock cases, because I have no evidence that the user is told anything about a lock file.

The tests check the user-facing messages by counting "告知用户：" lines in the log. When a case has a title, that line must appear exactly once, which catches both a missing alert and a repeated one. For every case, including the locks, the count of "设置无法保存" must be zero. Once the odd file is set aside, the settings can still be written to a fresh file, so telling the user they cannot be saved would be false. This matters for the settings cases in particular. The start writes a setting every time, and if the set-aside and the writer's own error path overlapped, both messages could appear.

A restore offer or the contents of the fresh file could also be checked here. I leave those to the store-level tests. This test is about the whole program starting: it must not hang, there must be one set-aside file of the right type, and there must be exactly the right alert. If the program does not yet reject dangling links for either store when it starts, the "exactly one set-aside file" assertion will show it, and the start-up handling needs a look.